In the SQLite shell, `varn_decimal(value, digits, places)` does not always match how the program reads a price. A price stored as a BLOB of digits, such as X'3132', comes out as 0, so it sorts among the zero prices. The program should read it as 12.00, and both the program and the function should agree on that. A NULL value also comes back as 0 instead of NULL. Digits and places that no DECIMAL field could have (NULL, negative, text, fractional, places above digits, too many digits) are quietly coerced instead of giving NULL, as SQL's own functions would.

Today `decimalFunction` checks that there are three arguments. It returns an INTEGER value as stored, and only runs `numberByValue` for FLOAT and TEXT, falling back to 0 when that gives nullopt. Anything else, a NULL or a BLOB, stays at the initial 0. The digits and places go straight through `sqlite3_value_int`, so SQLite's coercion applies: NULL becomes 0, '10' becomes 10, 2.5 becomes 2, and a negative number passes as it is. Nothing checks that places fit within digits. A query that orders by the function therefore puts NULL and BLOB prices among the real zero prices. A typo in the digits or places still returns numbers that look plausible but are wrong.

The header says the function orders a column "exactly as a row is read", and reading a row takes `sqlite3_column_text`. For a BLOB, that gives its bytes. So the cleanest fix is in `numberByValue` itself: treat SQLITE_BLOB as SQLITE_TEXT and parse the bytes like any other text. The row reader and the SQL function then share one rule and cannot drift apart. Special-casing blobs only inside the function would leave the program reading X'3132' differently from the shell that sorts it. Inside the function, the FLOAT/TEXT guard then goes away. Every non-INTEGER, non-NULL value takes its text from `sqlite3_value_text`/`sqlite3_value_bytes` and hands it to `numberByValue`, which still returns nullopt for anything unreadable, and that still becomes 0. The header comment for both needs to mention BLOB.

For the arguments, I want a small helper that accepts only a value whose storage type is SQLITE_INTEGER and lies between 0 and `Decimal::MaxDigits`. A text '10' or a REAL 2.5 is then rejected rather than coerced. I considered raising an SQL error instead. But SQL's built-in functions answer NULL for NULL input, and an error would abort a whole shell query over one bad call. NULL is also what makes sense in ORDER BY: it groups apart from real prices instead of landing among the zeros. So a NULL value, a missing or out-of-range digits or places, or places greater than digits all give `sqlite3_result_null`. I check the arguments before the INTEGER shortcut, so `varn_decimal(1250, -1, 2)` is NULL too, not 1250.

One edge case is an unreadable text like 'abc'. It should still give 0, because reading the row also leaves it at 0, and the comment says so. An INTEGER value stays as stored even when places would suggest otherwise, since that is the stored form. A limit of 19 digits must be rejected; it is probably just past `MaxDigits`, and I should confirm that.

For tests, a data-driven shell case on `:memory:` that wraps the call in `quote()` shows the difference between NULL and 0. It should cover INTEGER as stored, text by value, blob by bytes (X'3132' giving 1200), 'abc' giving 0, a NULL value, and each argument fault. The existing typed-prices test should gain a blob row that reads as 12.00. The sort test should gain 'blob twelve' with X'3132', which must land between "text eleven" and "twelve fifty" in the order both the program and the shell produce. Plain `ORDER BY Price` should still differ from that order.

Other callers of `numberByValue` probably depend on blobs giving nullopt. I need to check them, because that behaviour now changes for every reader.